Building an object from parsed members moves every member value through a temporary first, including nested objects and arrays. That costs an extra move of each nested container per member. Nested containers should go straight into the object, and duplicate-name behaviour must not change.

Today the member loop calls take(s.pending[first + i]) for every member. For a container, take moves it out of its stack into a local Value, and only then does that Value go into members through emplace. A repeated name keeps its first position, and a swap hands it the later value. So each nested object or array is moved twice: once out of s.containers and once into the map. For scalars the temporary is needed because take builds the value. For containers it is pure overhead, because the value already exists in s.containers[p.container].

I'll branch on p.kind. A Container member is emplaced directly from its stack slot. Everything else still goes through take. I'll put the emplace-or-swap logic in one helper, add_member, so both paths share the duplicate rule and don't copy it. The edge case is a repeated name whose later value is a container. The swap then leaves the displaced earlier value sitting in s.containers instead of in a local that dies at once. I need to confirm that close or the stack truncation probably releases it. Tests should pin down that duplicate names, for both scalars and containers, keep the first position and take the last value, and that nested containers arrive intact.